When the speed dial's menu is closed, the round button does not land at the bottom-right corner straight away. For one frame it shows up where the top of the open menu used to be, and only then snaps back down. This looks like a glitch every time the menu folds. The button should stay anchored at the bottom-right in every frame, whether the menu is opening, open or folding. Separately, drawing each main-page column should stop building its drawing scratch space from scratch on every frame.

Right now `drawSpeedDial` pins the window's bottom-right corner with pivot {1,1} and lets `ImGuiWindowFlags_AlwaysAutoResize` size it. Auto-resize takes its size from the previous frame's content. So on the frame where `dialOpen_` turns false, the window is still as tall as the open menu. The content starts at the window's top-left, which puts the lone button where the menu's top was. The next frame measures the smaller content and the button drops into place. That one-frame jump is the glitch.

I'll size the window myself each frame with `SetNextWindowSize` and `ImGuiCond_Always`, and drop the auto-resize flag. The size then follows the current `dialOpen_` instead of last frame's content. To do that, the label width and row width have to be known before `Begin`, so I'll hoist the `labelW`/`rowW` loop out of the open branch. When the menu is closed the window is px(56) square. When it is open, its width is the larger of rowW plus px(6) and px(56), and its height is entries times px(44 + 10) plus px(56). These numbers must agree with what the body actually draws: the row height, the 10 px item spacing pushed just before, and the 56 px button. If they drift apart, content gets clipped or the button floats off the corner. I need to check the row and button code against them. With no entries, the open height falls back to just the button, which is fine. I considered keeping auto-resize and offsetting the button, but a set size is simpler and holds in the transition frame itself.

In `drawColumn`, the `ImDrawListSplitter` is a local, so its channel buffers are allocated and freed on every call. I'll make it a member, `columnSplit_`, so the buffers persist between frames. Columns are drawn one after another. One splitter works as long as each call merges before the next `Split`, and `drawColumn` is never nested. I should confirm the existing `Merge` covers every path out of the function.

A test should open the dial, render a frame, close it, and check that the button's rectangle in that same closing frame already sits px(16) inside the bottom-right of the work area.